When a verified copy fails, callers cannot tell why. A full disk looks the same as any other failure, because the cleanup after a failed write or rename can change errno before the function returns. Callers also have no way to learn the hidden temporary name the copy writes under. Both are needed so callers can report a full medium and recognise or clean up leftover partial files.

CopyFileVerified writes into a hidden ".part" file beside the target, reads it back and checks the CRC, then renames it over the target. If writing, verifying or the rename fails, it unlinks the temporary and returns false. That unlink is a system call too and can overwrite errno. A caller that checks errno for ENOSPC may then see the unlink's error or a stale value instead of the real cause. So I save errno right after the failure, do the unlink, and set errno back before returning false. I will also update the header comment to say that errno explains a failure. One caveat: this restore only covers the write and rename path. The early returns after open or fstat leave errno from those calls untouched, which is already what a caller would expect.

The temporary name is built inline today. I will move it into a public TemporaryPathFor so that the copy and other code, probably something that skips or sweeps stale partial files, share one definition and cannot drift apart. The copy itself then uses that helper. A test should fill a small medium and check that errno is ENOSPC after a failed copy, that no ".part" file is left, and that the target is unchanged. It should also check that TemporaryPathFor gives the expected "/.name.part" path in the same folder as the file.